The four shift-arrow buttons (left, up, down, right) currently look like pieces of floor: each is a steel plate with a bevelled edge, a rivet in every corner, and a green triangle casting a shadow. On the control panel they read as map tiles, not as buttons. I want each arrow drawn on the same black as the panel around the buttons, with the crisp green triangle glowing through a dark green halo just outside its outline. The triangle's shape and the direction each index points to must not change, and an out-of-range index must still give an empty image.

Today shiftArrow builds the upward triangle in a flat std::array of bools, one row at a time. Row r runs from x = 15 − r to 16 + r at y = 10 + r, for twelve rows. It then rotates that array into a second one with a hand-written quarter-turn loop, repeated kSides[index] times. It paints a floor-coloured canvas, calls raised for the bevel, places four rivets, offsets a kFloorDark shadow by two pixels, and finally calls shadeMask with a raw bool pointer. The look comes entirely from the plate, the rivets and the shadow. Those are the parts to drop.

The shared art helpers now offer a pixel-mask type that can add rectangles, turn to a Side, and be filled or shaded. shadeMask takes that type now, so the raw-pointer call has to change anyway. I'll build the triangle with one addRect per row, twelve rows, each 2 + 2·row wide. That gives the same pixels as before. I'll turn it with the mask's own turned(kSides[index]) instead of keeping a private rotation loop. I still need to check that its turn direction matches the old clockwise loop, or left and right would swap. With the array gone, the <array> include goes too.

For the glow I'll use a plain pixel halo rather than an antialiased blur or a soft pen. Every other piece of this art is crisp and drawn pixel by pixel. A pixel joins the halo if the triangle lies within two steps of it straight along its row or its column. That gives a stepped fringe with no diagonal smear. I fill the halo in a single dark green, kept in a file-local constant, then shade the triangle over it with the exit colours and outline as before. The canvas is opaque black to match the panel. The mask's contains already treats out-of-range coordinates as outside, so halo pixels near the image edge need no special bounds handling. I'm dropping the explicit antialiasing switch and assuming fillMask and shadeMask paint whole pixels. That is worth a quick check.

A test should confirm that indices below 0 and above 3 still return a null image. For each valid index it should check that a corner pixel is pure black, and that a pixel one or two steps beside the triangle's edge along a row or column carries the glow colour. It should also check that the tip points the expected way: the up arrow's tip sits at row 10, and the other three are its turns. Comparing the triangle's pixel set against the old rotation would pin down that no direction changed.